Path handling is spread thin today. platform.h declares a lone `is_character_device` query, and the output-file code mixes std::filesystem, fopen, remove and that query. Path and file questions should live behind one path-focused seam, so platform.h stays about clocks, keys, stops and the process, and every platform answers path questions the same way.

Right now platform.h declares `is_character_device`, and each platform file implements it. The POSIX and Emscripten versions call stat and test S_ISCHR. The Win32 version refuses named pipes, then opens the path with no access rights and asks GetFileType. The output code combines this with std::filesystem status, is_fifo, symlink_status and canonical to decide whether to open in place, refuse, or write a temporary file beside the link's target. That puts path logic in two places under two idioms. I am moving path classification, link resolution, opening for writing and removal behind paths.h. The output code then switches on a single kind (folder, device_or_pipe, other, none, regular). That switch must still say "it is a folder" and "it is not a regular file, a character device or a pipe" exactly as it does now.

So I drop the declaration here. The platform.h header comment should point paths and their files to paths.h, and the now-unused `sys/stat.h` and `cstring` includes go from the platform files. The Win32 rule that named pipes are not opened, and the fact that NUL and CON count as devices, must both survive in the new home. Tests should pin these cases: /dev/null or NUL written in place, a folder refused, a link replaced at its target with the link kept, a dangling link refused, and a temporary file removed on failure.